Pasting services or entries from the clipboard shows no progress, so a large paste looks like a frozen program. A paste that fails half-way is not reported to the user, and the service list is not brought up to date with what was already added. Pasting should show the progress window while it works, close it however the paste ends, and on a failure show the services already pasted and tell the user what went wrong.

Right now Pop_Ch_PasteClick calls PasteFromClipboard(false) inside a TBusy scope, and PasteEntries calls PasteFromClipboard(true). Neither gives it a progress callback. If anything throws part-way, for example the clipboard's Clear after the lines went in, the exception leaves the handler. Services already added stay in the model, but the grid is never refreshed and no message appears. I'll add a member Ch_Paste(EntryMode, fromFile) on the form. It builds a TPasteWindow over CfProgress, labelled PasteFromFileLine or PasteFromClipboardLine, and passes its Hooks() into PasteFromClipboard. That function now takes a TPasteProgress with a Starting count and a Step callback. The window's destructor closes it on every exit path, which is simpler than closing it by hand in each branch. PasteEntries routes through Ch_Paste too, passing fromFile along.

In the service handler I wrap the paste in a try. On std::exception I call FillSat if the transponder count changed, then FillChannel, refresh the item count and show e.what(). A damaged block never calls Starting. The test should check that the window is visible while pasting and gone afterwards in three cases: a good block, a damaged block, and a clipboard that throws on Clear. It should also check the number of services added and the last message shown.